The test engine harness always works in its own fresh temporary folder. Because of that, a test cannot close one harness and open a second one over the same files to check what a later run of the program sees. We want a harness that can be pointed at a folder the test already owns.

Today EngineHarness owns a QTemporaryDir. The constructor changes the current folder to it and sets services.programFolder to dir.path(), and Path() resolves names against dir. Every harness therefore starts empty, and a test cannot hand the files of one harness to the next. I will add a workspace entry to Options, empty by default. A root_ member becomes the folder that is used: the workspace if it is given, otherwise dir.path(). root_ is declared before previousFolder_, so it is initialised first and EnterFolder can take it as a plain QString. Path() and programFolder then both follow root_.

The temporary dir is still created even when a workspace is given. That costs little and keeps the member layout as it is. The default behaviour must stay exactly the same for existing tests. A test should open a harness over a given folder. It should check that Path() and the program folder point into that folder and that files left there by an earlier harness are found.